A damaged DVD IFO file that announces more program chains than its table holds makes libdvdread 6.1 crash with a segmentation fault, which takes down our whole process. Such a file should be read as unreadable, the same as any other damaged one, and the other title sets on the disc should still load.

The crash happens inside libdvdread itself, not in our code. Once the library has segfaulted there is nothing left to recover, so adding validation around the call cannot help. The read has to happen in a child process. If the child dies, ReadBounded gives back nothing and the caller goes on. I would rather do this than pre-check the chain count in the raw bytes. A pre-check only guards against the one fault we already know about, while isolating the process covers every fault of this kind. The in-process ifoOpen path also has to refuse the file, or something probably must keep it from ever reaching the library directly.

The test should build a damaged copy with PatchedCopy(1, …). It takes the sector offset stored at 0xcc, multiplies it by 2048, and writes 16 into the byte just after that position, which inflates the chain count. The test then checks that both ReadBounded and ifoOpen return empty. Finally it checks that VTS_02_0.IFO in the same directory still reads and has exactly one title. That shows a crash on one file does not spoil reading the next.